The archive benchmark prints timings with nothing to say how busy the machine was while it ran. We run it on a shared box, so other work can skew the numbers. The output should record the system load at the start, so we can tell a real slowdown from a loaded host.

Right now the benchmark prints a header line giving the message count of one flash read, its size in KB and the seed. Then it goes straight into the timed figures: the decode-alone pass, the CSV write and the rest. When a run comes out slower than usual, nothing in the output says whether the code regressed or something else was eating the CPU. The simplest signal is the load average, and on Linux it sits on the first line of /proc/loadavg. I'll read that line with QFile just after the header, before anything is timed, so the read itself costs no measured time.

That line already ends in a newline, so the format string adds none. If the file won't open, say on a non-Linux host, the benchmark just skips the line and carries on rather than failing. I'll also add a short comment saying why the value is there. A test isn't worth it for a diagnostic print.